Under sway, a panel running as an ordinary managed window does not stay where it is placed. sway centres it when it is shown and again each time its size changes. The panel should instead hang from the top edge it was given, as it does on X11, without arguing forever with a desktop that insists on another place.

Two more gaps matter for recording shortcuts and for second starts. The panel cannot hold every key of the display, including combinations another program has grabbed. It also cannot take the keyboard back on a start's request using the activation the desktop handed that start.

Today, in managed mode (`managed_`, true when `panelMode()` is managed), `place()` fixes the panel's size to the frame and calls `setGeometry(frame)`. Apart from updating its shape, that is all it does. Qt tells the window manager where the panel should go, but sway treats a floating window its own way. It centres the window when it is mapped and again whenever the window takes a new size. So the placed position is lost, and the panel jumps each time its content grows or shrinks. Nothing in the panel notices or corrects this.

The panel can see the problem in `moveEvent`: the position it reports no longer matches the one it was given. So I remember the top-left of each frame in `placed_`. Whenever a move lands somewhere else while the panel is visible, I ask sway directly to move the window back, using a `SwayCommands` made from the session. I only create it when the panel is managed, and I still need to check that `ofSession()` yields nothing outside sway. Setting the geometry again from Qt would probably meet the same centring, so I talk to sway itself. I pass `winId()` as the window's id. I should confirm that this matches what `SwayCommands` expects for an X client.

sway may apply a move made while it is still applying the new size only at its next change, so one request is not always enough. After each request I start a single-shot timer of 250 ms, just past sway's 200 ms bound for applying a change. When it fires, `checkPlace()` asks sway where it shows the window. If the reply is not `placed_`, it asks again and restarts the timer. The reply arrives asynchronously, so the callback holds a `QPointer` and does nothing if the panel is gone, hidden, or there is no answer.

The main edge case is a desktop that keeps the panel elsewhere on purpose. Asking without limit would loop between moves and checks. So `moveEvent` and the timer check share one counter, capped at `maximumPlaceRequests` (six). Every `place()` resets it, so each new placing gets a fresh budget. Both paths stop once the panel is hidden.

Alongside this, shortcut recording needs the panel to receive every key, even combinations another program grabbed. `holdKeyboard(bool)` wraps the window's keyboard grab and tracks `holdingKeyboard_`. It returns true if the panel is already in the asked state, and false for a hold while hidden or without a native window. A release always counts as done. `releaseInputs()` drops the hold so that hiding lets go. A second start also needs the panel to take the keyboard using the start's activation. `takeKeyboard` does that only while the panel is shown: it raises the panel, passes the activation to `windows_.giveKeyboard`, and then takes focus. `hasKeyboard()` reports whether the shown panel's window is the application's focus window. The header gains the timer, the sway handle, the placement state, and the new declarations.

Tests should pin down a few things. The move-request counter stops at the cap and resets on each `place()`. No sway request is made when the panel is not managed, is hidden, or already sits at `placed_`. For the keyboard, `holdKeyboard(false)` returns true from any state, `holdKeyboard(true)` returns false while hidden, and hiding the panel clears `isHoldingKeyboard()`. Sway's own behaviour is probably best checked by hand in a sway session.